The hyperlink-style button does nothing when clicked unless a URL has been set on it, and its title renders centered instead of flush left like ordinary link text. It should default to the application's home page address, so a freshly created link button is useful at once. Its title should be left-aligned. It should also be possible to check which URL a click opens without actually launching an external browser, so the behavior can be tested.

Right now `HyperLinkButton` starts with an empty `url_`, and `openURL` quietly returns unless `url_` is non-empty. A button built only with a title therefore never opens anything. `JXLinkStyle::apply` sets the border, padding and blue color, but not alignment, so the push button centers its text. It's a one-line fix: I add `text-align: left` to the same stylesheet string. For the default URL, I initialize `url_` in the constructor's member initializer from `JXAddresses::address("homePage")`. That means including `JXAddresses.h`. Whatever sets the URL later probably still overrides this default, but that's worth a look.

The harder part is testability. `openURL` calls `JXProcess::openUrl` directly, so a test would launch a real browser. Rather than subclassing or virtualizing the method, I route the call through a function-local static `std::function` that returns by reference. By default it wraps `JXProcess::openUrl`, and a test can swap it out for a recorder and later restore it. The header needs `<functional>` and the new declarations. A new `openUrlWithUrlString` holds the guard. An empty URL does nothing, and a null opener also does nothing instead of throwing `bad_function_call`. `openURL` then just forwards `url_`. Tests should check that a new button clicks through to the home page address, that an empty string never reaches the opener, and that a cleared opener is a no-op.